The test that checks how `vtlb_open_std_descriptors` fills closed standard descriptors is longer than it needs to be. It keeps each case as a vector of descriptor numbers, builds a string just to name the case in a failure, and searches the vector again to decide how to check each descriptor. I want it much shorter and easier to read, with the same coverage: all eight ways of closing 0, 1 and 2; the same three faults checked in the child; and a failure message that still tells which descriptors were closed. This belongs to a wider trim of the test files.

Today `child_faults` takes a `std::vector<int>` of descriptors to close. It forks. The child closes everything from 3 below 1024, records `/dev/null` and the state of 0..2, then closes the listed ones and calls the helper. For each of 0..2 it searches the vector again to learn whether that descriptor was closed. A closed one must now be a character device with the same `st_rdev` as `/dev/null`. An open one must keep its inode and device. The next `open` must return 3. The faults are bits: 1 means the helper failed, 2 means a descriptor is wrong, 4 means the next descriptor is wrong. The test lists the eight subsets by hand and joins their numbers into a string for the message. That needs `<string>` and `<vector>` and spends many lines on plain bookkeeping.

There are only three descriptors, so a bitmask from 0 to 7 describes every subset. Bit `1 << fd` means that descriptor is closed. The test becomes a counting loop with no hand-written case table. Checking whether a descriptor was closed becomes a single `&`. I fold the per-descriptor check into one condition: fstat fails, or the closed-or-open comparison fails, and either sets bit 2. I move `st` up next to the other stat buffers. The check on the next descriptor no longer needs a named variable, because the child exits right after. Both includes can go.

The meaning of the checks must not change. I keep the close loop for 3 up to 1024, the same stat taken before any of 0..2 is closed, the same comparison fields for each branch, and the same fault bits, so the parent's exit-status handling stays as it is. Mask 0 still covers the case where nothing is closed: the helper has to leave all three untouched, and 3 must still be the next descriptor. Mask 7 covers closing all three. The failure message now prints the mask, not a list, so I phrase it as "mask N of 0, 1, 2" to keep it readable.

The other test files are being trimmed in the same spirit, for example by sharing a temp-directory helper, but this file does not use one. A passing run should still show zero faults for every mask from 0 to 7, exactly as the vector version did.